The AIS sentence parser rejects payloads longer than 62 characters unless a sequential identifier of 1 to 9 is present, and it caps them at 63 even then. Receivers emit longer lines, with payloads of up to 72 characters. Those lines should be accepted whatever the sequential identifier is, because real traffic is being dropped.

Today the parser enforces the 82-character NMEA line limit. The old test pins that down. With a blank sequential identifier, a 62-character payload passes and a 63-character one fails. A sequence of 0 also rejects 63. Sequences 1 and 9 accept 63 but reject 64. That rule is too strict for real receivers, which send lines of up to 92 characters. Those lines are probably needed now that long-range type 27 messages and the gpsd sample are decoded. The simplest model is a single limit. A payload may fill the body's 72 characters, and the sequential identifier no longer matters. I drop the sequence-dependent branch rather than adding another special case.

The test cases become: blank sequence accepting 63 and 72 and rejecting 73, and sequence 9 accepting 72 and rejecting 73. Those pin both boundaries and show the sequence has no effect. The comment and test name move to the new rule. Any buffer sized for 82-character lines probably needs a look, so that 92-character lines fit.